Every dialog that opens the help file has its own copy of the same logic. Each one calls the help viewer for either a context topic or the contents page, and shows "Help is missing." when that fails. The copies have started to drift in form, and the table dialog even has a private helper for it. I want all dialogs to open help the same way from one place, with topic numbers and failure messages unchanged. While in the table dialog, the printed-table code also defines the rule that dashes a rack's nonexistent values twice, and that should be stated once.

TTabulkaDlg has a private ShowHelp(command, context) that calls ui::Help with kWindowsHelpFile and shows "Help is missing." under kErrorCaption on failure. Button2Click passes HELP_FINDER with 0. FormKeyUp, on F1, passes HELP_CONTEXT 11 when StringGrid1 has focus, HELP_CONTEXT 12 for Tisk or Button1, and HELP_FINDER otherwise. The other forms (TCelniDlg, TForm2, TVuleF, TPagesDlg) repeat the same call-and-message pattern inline. The shared rule is simple: a nonzero context means HELP_CONTEXT, and zero means HELP_FINDER. I am putting that in one free function next to CreateOstrimoWindows, so every form can reach it through the header it already includes.

With that function in place, the table dialog's private helper can go. Button2Click asks for topic 0, which keeps the contents page. FormKeyUp collapses to a single call whose argument picks 11, 12 or 0 from the focused control. The mapping is exactly what it was, so F1 lands on the same topics. In the other forms the constant contexts (9, 3, 6) are all nonzero, so they still go through HELP_CONTEXT. TPagesDlg's ShowHelpFor already computes a context that may be 0, and the shared function reproduces its branch exactly. One thing to keep straight is that no caller ever wants HELP_CONTEXT with context 0. The convention relies on that, so I check each call site for it.

In Button1Click the lambda that swaps a value for "---" when rack is set is defined twice: once in the non-bevel parameters block and again in the test-dimensions block. Both copies capture rack and dash the same way. I am hoisting one definition up next to dash, with the explanatory comment, and deleting both copies. The bevel branch never calls it, which is harmless. The table file also needs the test-dimensions calc header. That is probably because a declaration it relies on lives there now, and I still need to confirm exactly which one.

Tests should check three things. F1 in the table dialog requests context 11 with the grid focused, 12 with the print or Button1 control focused, and the finder page otherwise. The help button requests the finder page. A failing help call shows "Help is missing." with the error caption. For printing, a rack pair should still print dashes for the wheel's tooth count and its test-dimension values, while an ordinary gear pair prints numbers in both columns.